The check that a daemon whose API port is already taken keeps running is too shallow. It only confirms that the bind failure is traced and that the process is still alive. It does not show that the rest of the daemon still works without the HTTP server: replacing a stale FIFO, reading from it, ignoring user signals, refusing to be disturbed by a second daemon, and exiting cleanly on a stop. I want the taken-port case covered by that fuller behaviour, so a regression in the no-server path cannot hide behind a simple liveness check.

Right now `ATakenPortLeavesTheRestOfTheDaemonRunning` sets a trace mask of 0x00020000, holds the port with `listen_tcp`, starts the daemon, and waits for exactly one "HSRV: bind fail Address already in use" line. Then it checks `wait_started` and `api.running()`. It never drives the FIFO, never sends signals, and never stops the daemon or checks the exit code. Separately, `ReplacesAStaleFifo...` already exercises all of that, but only with the port free. Rather than copy that body into the taken-port test, I fold the taken port into the stale-FIFO test. Its existing assertions then prove the daemon is fully functional without its server, and the shallow test goes away.

The merged test writes the stale FIFO file and the trace mask, takes the port, and asserts the listening socket is valid before starting. After `wait_started` it waits for the single bind-fail trace line. Ordering matters here. The test later compares `trace()` against a `first_trace` snapshot to show that signals and a second daemon add nothing. So the bind-fail line must already be in the trace before that snapshot is taken, or the equality could fail for a reason unrelated to what it is meant to check. Waiting right after startup handles this. The trace mask probably also makes other subsystems trace, which could upset that equality, so that is worth a look when I run it. The renamed test ends with SIGHUP and an exit code of 0, then closes `taken`.

The test should pin down four things with the port held: the bind failure is reported exactly once, the stale file becomes a FIFO, the daemon keeps reading the FIFO while unmoved by user signals and a second instance, and it still stops cleanly with status 0.